Our test sources still build QStrings from plain narrow string literals through implicit conversions: string lists of expected values, message templates and string comparisons. This blocks building the tests with Qt's implicit ASCII-to-QString casts turned off, which the rest of the project is probably moving toward, and leaves the encoding of literals such as the Latin-1 "SOCIÉTÉ" case to the compiler's execution character set. Every string the tests build should state its encoding, with no change to what any test checks. The goal is that the suite compiles cleanly under the stricter settings and keeps passing.

The quote reader test builds its expected records in `record_data()` as `QStringList{"MSFT", "27.12", ...}`. Every element there is a `const char *` that becomes a `QString` only through the implicit constructor. The same holds for the message check in `quoteFileThatIsNoFile()`. It wraps the template in `QString("No quote can be downloaded: ...")` before calling `.arg(path, thing)`, and it ends with `thing == "folder"`, which compares a `QString` against a narrow literal. The rest of the test suite leans on these same conversions. The other test files need the same treatment: the game-files test, the trading test and the main-window test use bare literals, `QString(name)`, and `"\"" + path + "\""` concatenations.

The cause is simple. Once implicit casts from `const char *` to `QString` are disabled, each of these spots either fails to compile or has to name its encoding. I want the tests to say what they mean. For literals that end up as `QString`, I'll add `using namespace Qt::StringLiterals;` at the top of the file and write `u"..."_s`. That gives a UTF-16 `QString` built at compile time, and it stays short enough to keep the long `QStringList` initialisers readable. For the `QString(...)` wrapped message template, `QStringLiteral(...)` fits naturally, because the text is long and only feeds `.arg`. The comparison becomes `thing == u"folder"_s`. In the other files, values that arrive at runtime as `const char *` should go through `QString::fromLatin1`, for example the `name` parameter of `gamePath` and the `file`/`thing` loop variables. A literal suffix doesn't apply to a runtime pointer.

I considered `QLatin1StringView` for the comparison and for the list entries. It would work for `==`, but `QStringList` needs real `QString`s, and mixing styles in one file makes it harder to read. Using `_s` throughout the data rows keeps things uniform. The `QByteArray` inputs stay as they are. They are raw bytes the reader is meant to parse, and `QByteArray` from a narrow literal is not affected by the cast restrictions.

The Latin-1 row needs the most care. `"SOCI\u00c9T\u00c9"` as a narrow literal is encoded in the execution character set, typically UTF-8, and is then decoded by the implicit conversion. That probably works today, but it depends on compiler and platform settings. With `u"SOCI\u00c9T\u00c9"_s` the characters become UTF-16 code units directly. The expected value is then exactly U+00C9, which is the point of the "kept one per character" check. Empty entries (`u""_s`) and the `"0"` defaults for the sixth field must stay exactly as they were. The rows that check "fewer than nine items keep their initial values" depend on `""` versus `"0"` in specific positions. The reflowed initialiser lists, such as the one-per-line html row, must keep all nine entries in order.

Nothing in the code under test changes. Every row name, input byte array and expected string stays the same; only how the expected strings are spelled changes. The line wrapping will probably follow the formatter's output for the longer lines. That is cosmetic, but I should confirm that no row lost or gained an element in the reflow.

For verification, the existing data-driven `record` test and `quoteFileThatIsNoFile` are the pins. They should compile under the stricter cast settings and pass with the same row names and outcomes as before. In particular, the Latin-1 row must still compare equal character for character. The message text comparison must still match what the sync code produces for each path and `thing`. The `isDir()` check must still be true only for the "folder" case.